Adding an object to the map object index hashes and searches the identity map twice: once in the duplicate check and again on insertion. Adding is a hot path when maps are populated, so it should need a single look-up, with unchanged results.

Right now Map_object_index::add calls contains(object), which probably does a find in by_identity_. If that misses, it pushes the Entry onto entries_, bumps next_sequence_, and emplaces into by_identity_, which hashes the same key a second time. I want the insert attempt to serve as the membership test. So I push the entry first, holding the current next_sequence_ without incrementing it, and emplace the iterator to the new element. If emplace reports the key already exists, I pop_back the entry I just added and return an empty QRect, as the code does today. Only on success do I increment next_sequence_ and call insert_into_tiles on the back entry.

This depends on entries_ keeping iterators stable across push_back and pop_back. The existing code already stores std::prev(entries_.end()) in by_identity_, so entries_ is probably a std::list or similar, but I should confirm it. For a duplicate add, the sequence counter must not move, the tiles must stay untouched, and entries_ must not change size. A test should add an object, add it again expecting an empty rect, and then check that the next distinct object gets the next sequence number and the original footprint is unchanged.